The window's own Write button still runs its transfer outside the write sequence that the batch window and the backup/verify options use. The write logger follows only that sequence, so the plain write and the sequence write are handled as two separate cases. I want every write to a radio to go through one sequence, named for what it is rather than for being "safe", with or without backup and read-back. The programming log must still get exactly one line per write. When neither option is set, that line should be the transfer's own.

Today `WriteLogger::follow` takes a `SafeWrite*`. On `stageStarted` it sets `sequence_ = true` and then calls `begin()`, and it ends the line on the sequence's `finished(bool, QString)`. That works because a `SafeWrite` always meant a backup, a read-back, or both. Once the window's plain write also runs through the sequence, as `RadioWrite`, a write with neither option would be held as a sequence line. The logger would then wait for a read-back and a backup that never come, even though the transfer alone describes it fully. The logger cannot decide this by itself, because only the owner knows the options. So I add `writeAlone` to `WriteContext`. `LogTools` sets it for a window write, meaning no batch, no verify and no backup. In the `stageStarted` handler I call `begin()` first, since that is probably where `current_` is filled from the context source, and only then set `sequence_ = !current_.writeAlone`.

The sequence now reports `succeeded` and `failed(reason)` instead of a single `finished`. I connect both to `sequenceEnded(ok, reason)`, and the batch window's `radioFinished` gets the same treatment. `LogTools` no longer receives the sequence as an argument and takes it from `form.radioWrite()`. I drop the `lastEntry()` accessor, though any remaining caller still needs a look. Also to check: for a write-alone line, `sequenceEnded` still runs when the sequence succeeds or fails, and it must not overwrite or duplicate the line that the transfer path already gave.

A test should pin down three things. The Write button completes through `RadioWrite::succeeded`. With the port closed it reports that nothing was written. A write with neither option logs a single plain "written" line with no backup.